udf_TotalesMetodos computes its totals by its own means. It runs a separate query per valuation method over TRANSACCION2, using UNION ALL branches split by IND_TRANSAC_FIN. It should instead agree with udf_SumasMetodos: the same four sums, read in one pass, with the same handling of empty, NULL and non-numeric amounts. The header comment should say so.

Today udf_TotalesMetodos builds a branch per method from TRANSACCION2, filtered on FLAG_VAL_MET and IND_TRANSAC_FIN. It unions the financial and non-financial rows and issues one query per method through the `sumas` lambda, combining VB_VAL terms with its own suma3 helper. That duplicates the column logic that udf_SumasMetodos already has for sin método, tradicionales before and after adjustment, and otros métodos, and the two can drift apart. I'm factoring the six per-method expressions into a shared SQL builder that takes the table and how many of the sums to include. This function then asks for the first four over its table in a single SELECT, instead of keeping a parallel query.

I'm sharing the builder rather than calling udf_SumasMetodos itself because this only needs four of the six sums. The comment must now say that DbError is raised only for non-numeric amounts within those four sums. Empty or NULL amounts still count as 0. Tests should check that a non-numeric value in a column outside the four sums does not raise. They should also check that all-zero or negative totals, after rounding to two decimals, give false.